When an output file's name is already taken, or when a unique file name is made from a long title, the numbered candidate is built by appending "_N" to the full title. For a title near the 255-byte file-name limit, that pushes the name past the limit. Reserving it then fails, and the conversion produces nothing or fails. A second run over a file with a 250-byte name, for example, should still get a valid, numbered output name. Each candidate name should stay within the file-name limit. Where shortening is needed, the title loses bytes and the number stays.

Today MakeUniqueFileName builds each candidate as the directory plus the title, with "_" and the number appended when the number is nonzero, then adds the extension through the local WithExtension helper. MakeUniqueOutputPath first tries to reserve the path as given. If the name exists, it tries folder plus title plus "_N" plus extension, for N counting up from 0. Neither function looks at the byte length of the final name component. A 250-byte stem plus ".jpg" fits, but adding "_0" makes it 256 bytes. Reserve then gets a failure that is not EEXIST. MakeUniqueFileName gives up with an empty result, and MakeUniqueOutputPath returns that unusable candidate.

I want to measure names in the bytes the OS sees, so I convert the stem and extension with ToOs once, outside the loop. Each name is built with FitNameMax from the shared output-file service, which takes the stem, the suffix and the dotted extension. It trims the stem so that stem, suffix and extension together fit the limit, and the number and extension are never cut. Sharing that helper keeps the rule in one place for every caller. With this in place, WithExtension is no longer used and can go. FitNameMax probably has to trim on a UTF-8 character boundary, and that is worth checking there.

MakeUniqueOutputPath also needs its first attempt guarded. If the given name component, measured through ToOs from NameStart, is already over kNameMaxBytes, I reserve a fitted unnumbered name instead of the raw path. An EEXIST on that first reservation still leads into the numbered loop. Any other result is returned as before, because a missing folder means there is nothing there to lose. The numbered names are built from the folder returned by GetFolderOfPath plus the fitted name.

The test should create a 250-character stem with ".jpg" in a temporary folder. Asking for a unique output path for it should give 249 'n' characters followed by "_0.jpg", and that file should exist as the reservation. MakeUniqueFileName for the same stem and "jpg" should then skip that name and return 249 'n' characters followed by "_1.jpg", because n = 0 maps to the exact 254-byte name, which is already taken.